The Windows build of the file host serves only the stream calls: open, read, write, seek, find and the like. A target program cannot ask whether a name is a file or a directory, how big it is or when it changed. It cannot make or remove a directory, read the host's clock, or pass back its exit status. Windows should serve these the way the protocol now describes them, reporting times as seconds since 1970. Unknown requests must still print the German notice and leave the program running. When there is no console, the target's exit status should end the run.

Today the Windows service answers the stream requests. Any code it does not know, such as 15, makes it print "nicht implementierter RPC" in code page 437 and answer nothing, and then it keeps serving. The client side now gives code 15 a meaning: it is the first question a client asks, which requests the host serves. It expects a version and one bit per code back, and codes 16 to 21 carry stat, fstat, mkdir, rmdir, time and exit. So the unknown-request test can no longer use 15. It has to pick a code nothing will claim, such as 0x7F, and still check the notice, the empty reply and that serving goes on.

For stat and fstat I would use the Windows calls directly. The file attributes give the kind: directory, ordinary file, or other. The size comes from the high and low words, capped at 0xFFFFFFFF when it is 4 GiB or more, as the header says. The FILETIME becomes whole seconds since 1970 UTC. The C runtime's stat is the obvious alternative, but its time handling on Windows may bring in local-time or daylight shifts, probably, and the test compares against the value the host's own stat reports.

fstat has a catch. A stream the target wrote may still hold unflushed output on the host. The size must count it, because a target that wrote "hello" and asks at once expects 5. Windows error codes also have to map onto the errno-style numbers the client expects: not found, exists, not empty, access refused, read-only under -p. mkdir and rmdir go through the same name confinement as every other request; I need to confirm that path is reused and not bypassed. time gives seconds and microseconds, and microseconds must stay below a million. exit has no reply. Without a console the host ends with the target's status. With a status of 300 the test expects 255, so out-of-range statuses probably clamp rather than wrap; I should check that this is the intended rule. The service's log should print each request with its result, the same as it does for the stream calls.

The client caches what the host serves, so each test has to call host_forget_host before it starts. Otherwise a stale answer from an earlier host would make the calls fail with HOST_ENOSYS.

The test should create a 16-byte file and stat it. It should check that the kind is file, the size is 16 and the modified time equals the host's own st_mtime. A missing name should give HOST_ENOENT. It should make a directory and stat it as a directory, then make it again and get HOST_EEXIST. It should write five bytes into a file inside and check that fstat reports them before closing. rmdir on the full directory should give HOST_ENOTEMPTY, and succeed once the file is removed, leaving nothing on disk. The clock should fall between two std::time readings. The printed log should contain the stat, mkdir, rmdir and time lines with the numeric results. A separate test should send exit with 300 after the handshake and check that the run ends with 255.